When a NodeType is moved, or assigned by copy or move, its place value is not carried over. The copy or destination ends up with a stale or default place. All member data should travel with the object so placement stays correct after nodes are copied or relocated.

NodeType defines its own move constructor, copy assignment and move assignment. Each one lists members explicitly: command, parameter, read and commandRow. The member place is never mentioned in any of them. So after a move-construct, the new object gets place default-initialised, and after either assignment the target keeps whatever place it had before. Nodes that sit in containers get moved when the container reallocates or sorts, so this probably shows up as nodes silently losing their position.

The fix is to copy place alongside commandRow in all three functions. place is probably a plain value, so copying is enough in the move cases too, the same way commandRow is treated. I still need to check whether the copy constructor lists place, since it may be hand-written like the others. A test should copy, move-construct, copy-assign and move-assign a node with a non-default place and check that the result has the same place.